The message tool prints a station only by its B1 letter, yet the same letter belongs to different stations in different NAVAREAs: K is Niton for a listener in NAVAREA I and Kushiro in NAVAREA XI. Positions written in a message's text are also left buried in the text. Users should be able to say where they are with `--position` (a NAVAREA, decimal LAT,LON, or a message-style position), get the right station name and the parsed positions in JSON, and export positions with `export --geojson` or `export --gpx` for chart programs such as OpenCPN.

Today `show` and `export` give text or JSON Lines keyed by the bare station letter. Nothing tells the tool where the listener is, so it cannot turn K into a name, because that depends on the NAVAREA. Positions inside the text are never pulled out. I am adding a `--position` option that checks its value with the station parser when the command line is read. The station is then found from the letter, the frequency and the message's start time. When the store has no frequency I fall back to the service's own, 424 or 518 kHz. I am not building a separate letter table in the tool because the decoder takes the same `--position` and should give the same names.

`export` gains `--geojson` and `--gpx`. The two must exclude each other, and messages without a position have nothing to plot. I am leaving those messages out of the FeatureCollection instead of writing features with empty geometry. GeoJSON orders coordinates as longitude then latitude, the opposite of the JSON `positions` pairs. That is easy to get backwards, so the test has to check it.

The test goes in the existing MessagesTool fixture. It runs four listeners: "I", "50.7,-1.3", "XI" and "43-00N 144-00E". For KA31 it expects Niton, Niton, Kushiro and Kushiro, with `positions` equal to [[35.2, 139.75]] every time. OE77 must have an empty positions array. A listener given as "north" must exit with status 2, and so must `--gpx --geojson` used together.

The GeoJSON export must be a FeatureCollection with exactly one feature. Its coordinates must be [139.75, 35.2] and its station property Niton. For GPX I only want to know the file is well formed with one waypoint. I run xmllint on it with a local-name() XPath so the GPX namespace does not matter, and trim the trailing newline before comparing the count to "1". The GPX run uses `--station K` with no `--position`, so export must still work when there is no listener. I also need to update the help text of `export` and remove the temporary file afterwards.